The preset-label dialog still talks to its edit control directly through raw Win32 dialog-item calls (GetDlgItem, SendDlgItemMessageW, SetDlgItemTextW). The other dialogs and the status bar are being moved onto the project's own win32 dialog-item helpers. This dialog should be moved too, so that dialog item access looks the same everywhere and can be changed or checked in one place.

Today the label dialog touches IDC_LABEL_EDIT in three ways. OnSave fetches the edit with GetDlgItem and passes it to ControlText with EditReadUnits, then falls back to DefaultLabel(slot) when the typed text is empty or longer than LabelCharacters. OnInitDialog sets the typing limit through SendDlgItemMessageW with EM_LIMITTEXT and fills the box from the preset's label with SetDlgItemTextW. Nothing is broken here. The reason to change it is consistency: the settings, add-extensions and status code are moving to win32::DialogItem, win32::SendDialogItem and win32::SetDialogItemText, and this file would be left as the odd one out.

I swap each call for its wrapper and include win32/controls/dialog_items.h. Arguments and order stay the same, so the limit, the usable check and the default fallback do not change. I am not adding a label-specific helper, because the shared wrappers already cover all three uses. I still need to confirm that SendDialogItem forwards wParam and lParam unchanged, and that SetDialogItemText takes a wide C string, since AsWide(...).c_str() is passed straight through. A test should check three things: the edit rejects text beyond LabelCharacters, the existing label appears when the dialog opens, and an empty entry saves DefaultLabel(slot).